With --atomic (or "#PARTS:ATOMIC# = yes" in the settings file), checking a recovered source should work just as it does in the default mode. It reads the compiled parts file from its private directory, and the run's own write mode must come back unchanged afterwards.

CheckSource compiles the recovered source into a private directory. To do so it points kClassParts there and turns quiet on, then restores both. It then reads the output and compares it, but only when the code is kCompileOk and outputPath equals expectedPath. The session now has an atomic mode. In that mode each parts file is written under a temporary name and put in place only once it has compiled and listed. So under --atomic this internal compile probably does not leave the file where the check expects it, or it goes through the replacing path with its locks and hidden names.

I turn atomic off around the compile, the same way quiet is handled. I save session.Atomic(), call SetAtomic(false), and restore the saved value afterwards, whatever the compile returns. The compile then writes in place, as the check assumes, and I add a comment saying so. I also use ReleasePartsFile in place of ClosePartsFile. I still need to confirm in the parts-file code that this lets the file go without any replacement step. A test should run the check with atomic set, expect a match, and confirm that Atomic() is still true afterwards.